The software cursor is drawn only when the GDI window screen is full screen. In a framed window the system arrow appears instead, so a cursor picture loaded from a file is never seen there. The game's cursor should show in framed windows and in full screen alike, whenever a picture exists.

Right now CCursorControl keeps an m_Shown flag. IsVisible requires both m_Shown and a created image, and DrawTo returns early when m_Shown is false. The screen's _SyncCursor sets that flag only in full screen or when the display mode has changed. So the software cursor is tied to the window mode rather than to whether it has a picture. I'm dropping the flag: IsVisible becomes just m_Image.IsCreated(), and DrawTo no longer checks m_Shown but keeps the surface and _PrepareImage checks. I could keep SetShown and just always pass true, but a flag that nobody clears is dead state. Removing it also lets the header comment state the real rule.

The screen then has to hide the system pointer whenever the cursor is visible. It also has to work out where the pointer is in a framed window, converting screen coordinates to client coordinates, because mouse-move messages alone are not enough. Tests should pin three things. In a framed window the cursor's pixels land at the client point under the pointer. The system cursor is hidden while a picture exists. Nothing is drawn when there is no picture or when the pointer cannot be read.